Several form windows render wrongly. Inside a group box the area is not painted, so the frame's interior shows garbage. A window smaller than its controls need cuts controls off: the progress window loses the headline below its three groups. A page control whose model names no existing page shows no tab at all. Changing a control's hint at runtime probes the tooltip in a way that can write more text than the buffer holds. Windows should grow to fit their content, group boxes should paint cleanly, a page should always show, and hint updates should be sound.

There are four separate faults in the renderer, and I want to fix them together. First, the group box. Create makes its container with WS_CLIPCHILDREN, then puts a BS_GROUPBOX button inside as the decor. That button draws only its line and caption and leaves the inside to its parent. Because the container clips its children, it never paints under the decor, so the interior stays unpainted. The container for a group box must not clip, so I pass no style bits there. Plain containers keep WS_CLIPCHILDREN, since they have no such decor.

Second, LayOut passes the client rectangle straight to LayOutChildren. If the window is too short, whatever docks last just gets squeezed or cut off, which is what happens to the progress window's headline. PlaceDocked already reports a neededHeight. So before laying out I run PlanDocking and PlaceDocked over the full client width, using Preferred as the sizing callback. If the needed height is more than the client bottom, I enlarge the outer frame by the difference and re-read the client rect. SetWindowPos with SWP_NOMOVE keeps the top-left fixed. It will probably send WM_SIZE, which probably leads back into LayOut. A growing_ flag stops that nested call from trying to grow again. I only ever grow the window, never shrink it, so that a user's own enlargement survives. A window at the bottom of the screen may still run off it; I accept that for now.

Third, ShowPage marks a tab shown only when its modelIndex equals the control's itemIndex. If the model names no page, or names a page that has no tab, nothing matches, no tab is selected and every sheet is hidden. I could clamp itemIndex in the model. But the renderer is where tabs and model pages are matched up, so I check there whether any page matches. If none does, tab zero is shown. When one does match, the current behaviour stays the same.

Fourth, the Hint case in OnModelChange fills a TTTOOLINFOW whose lpszText points at the new text, then sends TTM_GETTOOLINFOW to find out whether a tool exists. That message copies the tool's current text into lpszText. If the old hint is longer than the new one, it writes past the end of the wstring. I would rather not ask the tooltip at all. Instead I record every HWND that AddTooltip registers in a std::set, tipped_, declared in the header next to the other maps; the header also needs the set include. The update path then checks membership and sends TTM_UPDATETIPTEXTW with a freshly filled struct. Otherwise it goes down the existing branch that adds a tool. I still need to check whether anything removes tools or destroys windows whose HWND could later be reused. If something does, tipped_ should drop that handle too.

For tests, the pure layout pieces are the easiest to pin down. The needed height reported by placement should count the margins, the flowing row, the gap and any docked list at its preferred height, not just the row. The placement test's expectation probably has to reflect that. If the ShowPage decision can be reached without windows, a test should show that an unmatched index falls back to the first tab and a matched one is still honoured. Window growth and group box painting probably need a manual check on the progress window.